When the exporter cannot open a table or the output file, the console says only "Niemozliwe otwarcie" and the name. It never says whether the file is missing, locked, a folder, lacking permission, or the disk is full. Each message is also written in pieces, so runs sharing one log can interleave mid-line. The program should give the reason on standard error while keeping its existing standard-output text and CR LF line ends. It should also warn about suspect data, report a table name that matches several files, and answer `--help` and `--version`.

Right now every message but the missing-argument one is assembled from several `put` calls, and each is a separate `std::fwrite` to `stdout` or `stderr`. `report_cannot_open` writes "Niemozliwe otwarcie ", the name and "\r\n" to standard output in three pieces. `report_failure` and `report_output_is_table` do the same on standard error in four and five pieces. No error reaches the console at all, because `report_cannot_open` takes only the file name. So the user learns that opening failed but never why. And when concurrent runs append to one log, the pieces of their lines can interleave.

My fix is to build each line in full and hand it to `platform::write_console` in a single write. The platform header declares that function to write bytes as they are. I add a `put_line` helper that concatenates the parts and appends `kLineEnd`, "\r\n", so every message keeps the CR LF ending. I leave `report_missing_argument` byte for byte as it is, including its `\x9e` byte and its lack of a line end. I only route it through `write_console`, because nothing asks for that message to change.

For the reason, I map `platform::Error`'s `problem` to short phrases in the messages' own unaccented Polish: "brak pliku", "brak folderu", "brak uprawnien", "plik uzywany przez inny program", "brak miejsca na dysku" and so on. `Problem::other` falls back to `platform::system_words(error.code)`, so nothing unrecognised is silently dropped, and `none` yields an empty string. I considered putting the reason on the existing standard-output line. I decided against it, because anything that reads that line would see different text. Instead the standard-output line stays exactly "Niemozliwe otwarcie <name>", and a second, fuller line with ": <reason>" goes to standard error. `report_failure` gets an overload that takes an error for read and write failures. `report_output_is_table` keeps its text and becomes one line.

The callers change with this. `open_input_table` passes `opened.error` and reports read failures with the reason. When a table is not found under its exact name, it looks for a single case-insensitive match in the working folder. That search needs `report_ambiguous_table`, which joins the matching names with ", " and, like a failed open, prints the plain line on standard output and the detail on standard error. The output path also reports open and write failures with the reason. The run's entry point recognises `--help` (and "/?" where `slash_asks_for_help` says so), which needs `print_usage`. It probably recognises `--version` too, which needs `print_version` printing "invoice-export " and `kVersion`. The console header must declare all these new signatures, and the warnings need a look at whatever code will raise them.

The warnings are `warn_missing_field`, `warn_zero_quantity` and `warn_line_break`. All three go to standard error. Position numbers are formatted with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value and does not depend on the locale. In `warn_line_break`, position 0 stands for the header and reads "w naglowku"; any other value reads "w pozycji N". The usage text spells out its CR LF endings itself. It also tells users how to name an output file "--help" or "--version", by writing it as "./--help".

Tests should pin down the exact bytes of each message: the unchanged standard-output line after a failed open, the standard-error line with the reason for each problem, the CR LF ending, and that each line is a single write. They should also cover the ambiguous-match list order and separators, the header-versus-position wording, large position numbers, and the help and version output together with its exit status.